When a box registers for an event id that another box already holds, the registration silently fails: the newer box never receives the event and the older box keeps it. The newest box should take the event over, the box it displaces should be told so, and any conflict that remains should be reported.

Today `addEvent` is a bare `try_emplace` on the listener table. If the id is taken, it returns 0 and the caller's target is dropped, whoever holds the slot. A box opened while another still owns the same event id ends up deaf. I will look the id up first. If a different target holds it, I erase that entry before calling the old target's `onEventHandle(2, nullptr, nullptr)`, which is probably its close path. Erasing first means a `removeEvent` issued from inside that handler finds nothing and does no harm. The new target is then emplaced.

One edge case: the displaced box's handler may open its dialog again and re-register the same id. Then the emplace fails with a foreign target in place, so I report "box event %d is held by another box" through `MODEL_REPORT` (this needs `model/Utils.h`) and return 0. A repeat registration by the same target stays a silent 0. Tests should cover the handover and notification, the same-target repeat, and the re-registering handler.